Every enemy and pickup type, ZorbletBalloon among them, builds its collision hit sphere with the same hand-written sequence in its construct code. Object types should only state the sphere's centre and radius, so the setup cannot drift between classes.

Today ZorbletBalloon::local_construct fetches role() into a local, runs setupMotion, then clamps and sets the stage. After that it creates a HitSphere, registers it with the role when one exists, and configures it on this object with a centre of (0, -30, 0) and a radius of 16. It then net-activates the sphere and adds it to shapes. Rocket, Scooter, EggShip, Comet and many others repeat the same five steps, differing only in centre and radius. I am moving those steps into one GameObject method that takes a centre and a radius and returns the sphere. Each local_construct then makes a single call. In the balloon the role local becomes unused, so it goes.

One real difference needs a look. The shared method takes the role from global's netRole, guarded for a null global, instead of the object's own role() (FryingPan used currentRole()). I still have to confirm these give the same role while construct runs. The order stays the same: setupMotion and setStage still run before the sphere is added. A test should pin down that a constructed balloon has exactly one hit sphere in shapes, at (0, -30, 0) with radius 16. It should also check that the sphere is registered when a role is present and still added when there is none.